The benchmark's event-timing watcher hears about each event only after that event has been handled, and then reads the receiver to get its class and object name. Some events delete their own receiver while being handled, for example a deferred delete or a window that closes and frees itself. The watcher then reads an object that no longer exists, which can crash the benchmark or produce garbage. Timing has to survive receivers that vanish mid-event, and each event's cost should still be filed under the receiver's class. Losing the object name from the longest-event description is acceptable.

Right now `BenchApplication::notify` keeps the raw receiver pointer, calls `QApplication::notify`, and only afterwards passes that pointer to `dispatched`. In the watcher, `dispatched` calls `receiver->metaObject()` to key `costs_`, and for a new longest event it calls `describe(receiver, type)`, which reads `metaObject()` and `objectName()`. Both of those run after the handling has returned. If the handling deleted the receiver, they dereference a freed object. The comparisons with `&ticker_` and inside `isRepaintOf` only compare pointer values, so those are fine. The real problem is anything that reads through the pointer.

The fix is to take everything needed from the receiver before the handling starts, and to keep the pointer afterwards only for identity checks. Five loose parameters are already awkward, and I need to add the class, so I'll bundle them in a `Dispatch` struct. It holds a const receiver pointer commented as compare-only, the receiver's `QMetaObject` captured up front, the type, start, end and CPU time. `dispatched` takes it by const reference. The costs map can key on `d.receiverClass` directly. `describe` can use the existing `(type, metaObject)` overload, and the receiver-reading overload goes away. The object name can't be captured cheaply before every event, so the longest-event text becomes type plus class only, and I'll update the `longestEvent` comment to say so. `isRepaintOf` takes the `Dispatch` and still compares `d.receiver` with `repaintOf_` and with `repaintOf_->windowHandle()`. That reads `repaintOf_`, not the receiver, so it stays valid as long as the watched widget itself lives.

On edge cases: the const pointer makes it harder to call mutating methods by accident, but it doesn't stop a const read like `metaObject()`. The comment has to carry the rule. A freed address could be reused by a new object, so a compare-only check could in principle match the wrong thing. For `ticker_`, which the watcher owns, and for `repaintOf_` that's unlikely, and I accept it. Nested events are still skipped by the depth check, and the watcher pointer is checked again after handling in case it was cleared. Every other `DispatchWatcher` implementation in the project probably needs the same signature change, and I still need to look for them.

A test should send an event, during measurement, whose handler deletes its receiver, such as `deleteLater` followed by a processed deferred delete on a throwaway widget. It should check that this neither crashes nor trips a sanitizer, and that the cost is recorded under that widget's class. It should also check that the longest-event description reads as "type to Class" with no trailing name.